Browsing and editing table records is slow. Every move copies the whole current record, every block read converts dates through Qt and rebuilds SQL text, and a cached block can't tell which write transaction it was read in. Reading should be cheaper, and cached reads shouldn't be trusted past the transaction that produced them.

Today the Connection reports whether a write transaction is open and how many writes it has made. Two different transactions can leave the same count behind, so the table's cached block and its original record, the one kept for the compare on post, can't tell which transaction they were read in. I want beginWrite to bump a serial and expose it, returning 0 outside a transaction. A reader then stores the serial next to the change count. A 0 clearly means the data was read outside any write.

The other cost is in Statement::text. It always builds a QString, even when the caller only needs to parse a date. I'll add a raw accessor that hands back the UTF-8 pointer and byte count. The pointer is only valid until the next step, which callers must respect. A test should check that the serial changes between consecutive write transactions and is 0 outside one. It should also check that rawText gives the right size and returns null for a NULL column.